Counting the freedoms of a large constraint group is too slow when many of its variables stay free. A long chain of points joined by distances, where every point keeps one freedom, is a plain case of this, and so probably is a large grid. The rank and the set of free columns must stay what they are now, so solve reports and freedom queries do not change. Large sketches must not spend most of their freedom analysis on this step, and the slowdown should not grow so fast with size.

Today `sparseRank` runs a column-pivoted `Eigen::SparseQR` with COLAMD ordering. It takes the rank from that and marks every permuted position from the rank onward as free. Then, for each column of R12, it builds a dense `Eigen::VectorXd`, solves the upper-triangular R11 against it, and marks each pivot variable whose entry exceeds `kMoves` in absolute value as free. Both the dense vector and the solution have a length tied to the rank. So the work scales roughly as rank times the number of free columns. In a chain, both grow with the number of points, which probably makes this step quadratic. I want the chain benchmark next to the grid one, with the grid also run at 100 by 100, so this can be measured.

I will move the computation into the numeric layer, as `numeric::sparseColumnFreedom` in `numeric_rank.hpp`, which works along the null space. `sparseRank` then only repackages its rank and free flags into `Rank`, and the `Eigen/SparseQR` include leaves this file. Tuning the loop in place would keep the same cost per free column, and other parts of the solver may also want sparse rank and freedom. Whether anything else should call the new function still needs a look.

The edge cases must behave as before. A rank of zero marks every column free. Full rank marks none. R12 columns that are entirely zero add nothing. Tests should compare the free flags and rank against `denseRank` on small groups that include these cases, and check that a chain reports one freedom per unfixed point.